For the three-phase meters of models 29 and 31, apparent power is stored unscaled. The meter reports kVA, so 10.5 kVA is stored as 10 and a phase's 3.5 kVA as 3. Active and reactive powers from the same meters are already stored in W and var. Apparent power should likewise be stored in VA, so the three powers share one unit and the fraction is no longer lost. The test expectations for these models should check the VA values.

Today the model 29 decoder reads the total apparent power at register 40 with a multiplier of 1. The test case for it expects kZszgl to be 10 when the wire value is 10.5. Model 31 behaves the same way for its phase and total apparent powers: the case expects kAszgl 3 and kZszgl 10 from 3.5 and 10.5. By contrast, the active and reactive powers from these meters, such as kAyggl and kZwggl, are multiplied by 1000, so 3.5 kW becomes 3500. The result is that S is stored in kVA truncated to an integer, while P and Q are stored in W and var, so values that should be compared sit in different units.

I will give the apparent-power entries the same factor of 1000 as the other powers, rather than scaling P and Q down, because W and var are the stored units elsewhere. In the model 29 table this means changing kZszgl's multiplier to 1000. Model 31's apparent-power entries need the same change, and their comment should say that kVA on the wire is stored as VA. For model 29, phase S and PF stay 0. The cases expecting those zeros still need a look.

The test should pin kZszgl at 10500 for both models and kAszgl at 3500 for model 31. It should also keep the frequency, power-factor and energy values as they are. The larger factor shrinks the largest S that fits in 32 bits, so the odd-floats handling for out-of-range values probably still applies. Anything that displays S or checks it against limits probably assumed the old unit and needs checking too.